Report footers display money totals as bare numbers: "324", "1.5", "294.5". Other places already show two decimals, for example a detail footer that reads "100.00". The same kind of figure therefore looks different depending on where it appears. Every money summary, in report footers, group sums and deposit fields, should read with exactly two decimal places, so amounts line up and look like currency.

Today footer sums on money columns come out in the shortest number form, so 324 shows as "324" and 1.5 as "1.5". The detail footer in one report already shows "100.00". The inconsistency is probably in how the summary text gets formatted for money fields, not in the figures themselves. I want money summaries to use fixed two-decimal formatting. Each report could pad its own values, but fixing the formatting once at the source keeps every footer, group-sum row and deposit edit consistent.

The tests for these report pages then have to expect the new text. In this file that means Field10, Field80, Field150 and Field170 read "324.00", "1.50", "150.00" and "294.50". ItemMoney and DF_ItemMoney read "333.00". The row-count cell ("行数：2") must stay as it is, and the hidden Field90 must still show no footer. The tests should pin down both kinds of padding: whole numbers gaining ".00", and one-decimal values gaining a trailing zero. Other suites need the same update, including group sums such as "7800.00", the deposit field showing "0.00", and slip lines like "收缴押金:80.00".